When the meter stays silent after a password request, the logged line for each silent attempt reports only the nominal password window. The wait actually used also includes the link's allowance. The log should report the real wait so that timeouts on slow links can be judged correctly.

In ReadCounter_Passw, each attempt calls readHeader with kPasswordWindowMs plus link.allowanceMs() as the wait. When the header does not arrive, the Silent log line is built with {repeat, kPasswordAttempts, kPasswordWindowMs}. So the log shows a shorter window than the code really waited. Whenever the allowance is nonzero, anyone reading the log underestimates how long the meter was given. They may then blame the meter instead of a link that needs a larger allowance.

I will compute the window once per attempt as a local windowMs. I pass it both to readHeader and to the Silent log line, so the two cannot drift apart. Reading allowanceMs() again at the log call could in principle return a different value than the one actually used, so one local is cleaner. The attempt count and the NoAnswer outcome stay as they are. A test should make the link have a nonzero allowance, keep the meter silent, and check that each logged Silent entry carries the nominal window plus the allowance.